The unit tests repeat themselves: several suites check the same behaviour more than once and rebuild the same setup by hand in each test. That makes them slower to read and to change. The wanted outcome is a leaner suite where each behaviour is tested in one place, with no loss of real coverage.

The KeyCombo tests already check single-combo JSON parsing, including that both members must be unsigned integers. They also have a HotKeyMapRoundTrip test. It encodes a modified default map with encodeHotKeys, decodes it with decodeHotKeys, and compares the result to the original. It also checks that the "area" entry holds keyCode 21 and modifiers 4608. The AppSettings restart test already sets a custom hotkey map, reloads the settings from disk, and probably compares the hotkeys after the reload. That would make this test a second check of the same encode/decode path. I am removing it as part of the wider cleanup, the same one that moves the HotKeyCenter and HistoryStore tests onto fixtures.

Before I drop it, I need to confirm that the settings test really asserts the reloaded hotkeys. That assertion must still catch a broken encodeHotKeys or decodeHotKeys. After the removal, the QJsonDocument and QJsonObject includes may have no other use in this file, so I should check them and drop any that are now unused.